When a batch of documents converts without failures, the final message only reports how many images were written. It says nothing about documents Ghostscript had to repair, or that were drawn with substitute fonts. Users then can't tell why some pages look wrong. The end-of-run message should name each affected document and its warning.

BatchRun listens to BatchConversion::documentFinished, but today it only looks at result.failures and builds a failure line from them. Any result.warnings is dropped. The single-document path will append RunWarning::summary(result.warnings) to its outcome. The batch path has no equivalent, because the window's finished handler shows only the image count and folder. I'll collect one sentence per warned document in a new m_warnings list, prefixed with the escaped file name so a reader knows which document it was. The list is cleared in start() alongside m_failures. I'll expose it through warningsText(), which returns an empty string when there are no warnings and otherwise a leading space followed by the sentences joined with spaces. That way the caller can simply concatenate it.

I'm keeping warnings separate from m_failures rather than routing them through addFailure. Warnings aren't failures and shouldn't be shown as failed or lost pages. For now the text is only appended on the all-succeeded branch of the finished handler. A test should run a batch where one document is repaired and another substitutes a font. It should check that both names and sentences appear after the count, that a clean batch adds nothing, and that a second run doesn't carry over warnings from the first.